Today a peer that connects to the RPC server can send text that the tokenizer accepts but that is not valid JSON. Examples are members without a value, bare words, two values where one belongs, a trailing comma, or bytes after the closing brace. Handlers then act on that text. For instance, "system_set_config" answers a member without a value with an invalid-format or invalid-name error, as if the member had a value of the wrong type.

Incoming messages should be accepted only when they are exactly one JSON text. Anything else should end the link, nothing of it should run, and nothing should be written. This matters because every handler then gets to assume well-formed input.

The current test for "system_set_config" runs six configs that contain members without a value through one root session. It expects SERVER_ERROR_INVALID_FORMAT for five of them and SERVER_ERROR_INVALID_NAME for {".."}, where the name is checked first. It also checks that trends/config.cfg keeps "port=1\nname=x\n". These cases exist only because the tokenizer takes such members and the handler has to decide what they mean.

Once the transport refuses any incoming text that is not exactly one JSON text, these messages never reach the handler, and the specific error codes stop mattering. I don't want to give each handler its own rule for valueless members: fdb_save skips them, log_set_gateway_config drops them, and the system config handler errors. Rejecting them once at the transport, before parsing, is simpler and uniform. Siblings that we connect to probably keep the tokenizer's lenient reading, so only links from peers that connected to us are affected.

Because the link now ends, a single session can't be reused across cases. I open a fresh session with session_of("root") on every iteration and send a request("q", "system_set_config", …) built from each config. The test should pin down two things for every case, including the {".."} one. First, ends_link returns true. Second, the config file is byte-for-byte unchanged. The matching tests for fdb_save, gateway logging settings and var_set need the same rework, and the comment on this test should say that the text ends its link before any of it is read.